The batch command in vantrel-cli misbehaves on special files. If the input path is a FIFO, the command opens it and can hang waiting for a writer. If the output path given with -o is a FIFO, device or folder, the command can try to write through it or rename a temporary file over it. When it does replace an existing output file, the new file takes default ownership and permissions instead of keeping the old ones. The input should be read only when it is a regular file, and the output should be replaced whole or not at all. On failure the message should give an error code and a reason.

Today ReadWholeFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Nothing checks what kind of file the path names first. Opening a FIFO blocks until something opens the other end for writing, so `batch pipe` can simply hang. On the output side, WriteWholeFile writes a sibling ".part" file and renames it over the target with std::filesystem. That keeps a failed write from leaving a half-written file. But rename over a FIFO replaces the FIFO with a regular file, and the new file gets the process's default mode and owner rather than those of the file it replaces. When it fails, the user only sees "unable to write", with no reason.

The project already has RegularFileReader and ReplaceFileContent (from files/safe_file.h) and FailureReason (which I expect from files/project_file.h, though that still needs a check). I would rather use them than add stat checks and chmod/chown calls here, so the CLI follows the same rules as the rest of the code. Putting a stat check in front of the ifstream would leave a race between the check and the open. The reader's comment-level promise is that a FIFO is never opened at all, which is exactly the guarantee I need. ReplaceFileContent already covers the output side: it replaces whole or not at all, refuses devices, FIFOs and folders, and keeps owner and mode. So WriteWholeFile and the filesystem/fstream/iterator includes can go.

The reader reports errors through error() and reads in chunks into a byte vector. I'll loop with a 64 KiB chunk, stop when one read adds fewer bytes than asked, and return nullopt if any Read call fails. An empty file is fine: the first read adds nothing and the loop ends. A file whose size is an exact multiple of the chunk takes one extra read that returns zero bytes. I then build the string from the bytes. The output text has to be passed as a span of uint8_t, so I reinterpret the string's data. That needs <span>, <cstdint> and <optional>.

The error message changes to include the numeric code in "(Error: N)" followed by FailureReason's text, and it still returns kExitFileError. Any existing test that matches the old message exactly will need a look. Nothing in these hunks changes the input-failure path, so its exit code should stay the same.

The test should make a FIFO with mkfifo. First it runs `batch` on it as the input and expects kExitFileError without hanging. Then it uses the FIFO as the -o target, expects kExitFileError, and checks that stderr contains "(Error: 2105)", which is probably the code for a target that is not a regular file. Last, it uses lstat to check that the path is still a FIFO, so the output never replaced it.